When two operations run at once, such as a folder-size check finishing during a delete, the end of one clears the "operation active" state even though the other is still running. The window then shows no spinner and allows a re-index mid-delete. The operation mark should stay set until the last running operation has ended.

The host keeps one boolean for whether an operation is active, and every operation sets or clears it through setOperationActive(bool). With two concurrent operations, whichever finishes first sets it to false while the other is still running. That makes isOperationActive() wrong, so the spinner, the operation line and the re-index refusal all follow a stale flag. I'm going to make each operation mark itself by identity, using setOperationActive(const void *operation, bool active), and have the host keep a set of active operations. isOperationActive() then means the set is non-empty. A plain counter would be simpler, but it breaks if an operation clears twice or sets twice. Keying by pointer makes both calls idempotent.

The test fake FakeBrowserHost loses its public operationActive field. So this version-browser test has to query host.isOperationActive() both while the restore runs and after each of its endings. The restore-controller tests need the same change. The controllers that call setOperationActive probably all need to pass `this`, and that still needs checking. A window test should pin down the case of a folder size ending during a delete: the delete stays shown and a re-index is refused.